Benchmark runs leave clutter in /tmp. Each run makes a private settings folder that is never deleted. The header benchmark also writes a large file to a fixed shared path, and it may read the user's real settings. Every run should use its own folder, and that folder should be removed when the run ends.

Today UsePrivateSettings calls mkdtemp on "/tmp/zorvane-bench-XXXXXX" once and points XDG_CONFIG_HOME at the result. Nothing ever deletes that folder, so every benchmark run leaves one behind. The header benchmark in the other file is a separate problem. It writes its file to a fixed name in temp_directory_path(), so two runs at the same time collide. It also never redirects XDG_CONFIG_HOME, which means it could touch the user's settings.

I'd rather not add a second cleanup mechanism in this helper. Instead, both places should rely on one shared per-run folder that removes itself at exit; that is bench_temp.h's RunFolder(). I still need to check that it is created lazily, has a unique name, and is removed at normal exit. UsePrivateSettings keeps its run-once static and only sets the variable from RunFolder().

The holder stores headers.glx in the same folder and sets XDG_CONFIG_HOME itself. That keeps it isolated even if UsePrivateSettings was never called. A check worth doing: after a benchmark run, no zorvane-bench folder remains in /tmp.